Two alarms due in the same minute can let queued work, such as an error report box, run in the middle of the schedule timer's tick. That happens because each new sound tears down the previous audio output, and the sound system runs the event loop while doing so. The alarm player should never run the event loop from inside the tick.

Separately, the program talks to the separately loaded sound module through a raw C++ object, and errors travel across that boundary as C++ exceptions. The module should instead be reached through a stable C interface that reports failures as a status and a text. A module built for a different version should be refused, and the user should be told why.

Today `DeviceOutput::Start` first calls `Stop`, which disconnects the sink, stops it and resets both unique pointers. The `QAudioSink` and its `QBuffer` are destroyed right there, and a fresh sink is built for every sound. The sound system's backend can run the event loop in its destructor. `Start` is reached from the schedule timer's handler, so that loop lets anything queued run inside the tick. The clearest case is the report box that `ReportSoundFailure` schedules with a zero-delay single shot. When a file fails and the chime follows, or two labels sound in one minute, the second `Start` destroys the first sink mid-tick.

So I keep the sink from one sound to the next and only stop it in between. `Stop` shrinks to `sink_->stop()`. `Start` reuses the sink when its format and device still match the request, which means I now remember `device_`. When they don't match, or the sink fails to open, a new `Drop` helper disconnects and stops it and hands it to `deleteLater`, so the teardown happens from the event loop rather than inside the tick.

Ownership of the buffer changes too. I make each new `QBuffer` a child of the sink, so a dropped sink takes its last buffer with it. When the sink is reused, I delete the old buffer before creating the next one; being a child, it simply leaves its parent. `Drop` clears both pointers. The destructor still deletes the sink directly, after disconnecting and stopping it. It no longer calls `Stop`, because `Stop` no longer tears anything down. The idle-state handler that stops the sink once the buffer has been played stays as it is. `IsPlaying` keeps its meaning. The open-failure path keeps its `SoundError` text but now drops the sink instead of destroying it in place.

For the module boundary, `MornaNewAlarmPlayer` currently hands the program a bare `AlarmPlayer*`. The program then calls virtual methods and catches `SoundError` thrown from inside the module. That only works if both sides share one C++ runtime and identical class layouts. I replace it with plain C functions declared in a shared `sound/sound_abi.h`. These are `morna_sound_abi_version`, `morna_sound_new`/`free`, `play_file`, `play_chime`, `stop`, `is_playing` and `error`, and they work on an opaque `MornaSoundPlayer` that owns the player and the text of its last failure.

One `Status` helper wraps the calls `play_file`, `play_chime` and `stop`. It clears the text and runs the action. A `SoundError` maps to `MORNA_SOUND_FILE_FAILED` or `MORNA_SOUND_OUTPUT_FAILED` according to its cause, and anything else becomes the caller-given default with `what()` or a fixed text. A null player reports an output failure. `new`, `free` and `is_playing` swallow everything, so no exception ever leaves the module. The error text lives in the struct, so the pointer returned by `morna_sound_error` stays valid until the next call on that player.

The loading side probably needs the matching work. It must compare the module's version with `MORNA_SOUND_ABI_VERSION` and move on to the next folder on a mismatch. If no usable module remains, it rings the bell and reports an Output error naming both versions, and it wraps the C calls back into `SoundError`. That side also gains a `LoadAlarmPlayer(folders)` overload so tests can point at a wrongly versioned module. The tests should pin that both `Play` and `PlayBuiltIn` are refused with the version text, that a correct module found after a wrong one is used, and that a missing file still arrives as a File cause with its exact text. The `alarm_tool tick` run should print that the event loop did not run inside the player for either alarm.